A recording interface (kind 5) can only be replayed one way: there is no setting for how fast it plays or whether it loops. Users want to pick the speed (recorded pace, 2, 5 or 10 times faster, or as fast as possible) and to loop it. They want these settings kept in the configuration file, so long logs can be reviewed quickly or run as a continuous feed.

This header declares the configuration helpers, such as the access point and black-box minutes accessors. It has nothing for a recording's replay settings. HardwareConfiguration has a fixed 300-byte layout, so I store the replay settings in its Reserved bytes instead of adding fields. Bytes 0..3 hold the speed and bytes 4..7 the loop flag, both as little-endian uint32, as the public header documents. Accessors read and write those bytes, so callers never deal with raw offsets. OpenInterface can then hand replaySpeed and replayLoop to the interface, and read/save can map them to Hardware/ReplaySpeed and Hardware/ReplayLoop.

There are edge cases. Only the speeds 0, 1, 2, 5, 10 and QELCOPN_REPLAY_FASTEST (0xFFFFFFFF) are accepted. Any other stored value reads back as 0, which means the recorded pace. Only a loop word of exactly 1 counts as looping. Tests should round-trip every valid speed, check that an invalid speed becomes 0, check the byte order in Reserved, and check that the settings file survives a save followed by a read.